The FAT undelete scan mis-places files around the root directory in two ways. First, a loose directory cluster can be handed to the root because it lists a deleted subfolder. That subfolder's old cluster may since have been taken by a new folder made in the root, and that folder's ".." names the root. Files in the loose cluster then show up at the root when they should be orphans. Second, on truncated images the root's later clusters, which no chain names, are joined to the root by position alone. Their files should carry a note that their folder is a guess.

Today OwnerOf walks the entries of a loose cluster. For each deleted subfolder whose first cluster is free, it looks at that cluster. If it is a FolderStart whose parentCluster is a known folder, the loose cluster gets that owner. That test breaks when the parent is the root. The root's chain is never cleared, so a free cluster is never the root's. A ".." that names the root must therefore belong to some later folder that reused the cluster. I will reject a parentCluster of 0 or m_Boot.rootCluster there, and leave other parents trusted. A related issue is in Scan. On a rebuilt layout, a root cluster that merely is not NotDirectory is treated as present and registered in m_Folders. The root has no "." entry, so only FolderPart should count. I'll also register the root in m_Folders and m_ReadDirectories only when rootThere holds, keeping m_Folders[0] unconditionally.

For the place note, ReadMore already flags guessed clusters, but it uses that only to clear run.proven. I'll add a placeGuessed flag to DirectoryRun. It is set when a guessed cluster is joined while run.folder is null, which means the root. ReadDirectory then ORs it into node->m_PlaceGuessed, so the recovery note probably gains its "its folder is a guess" wording from there. That wording still needs a check.

Tests: in the crafted image, add a deleted SUB entry pointing at cluster 5. Make cluster 5 a folder whose ".." is 0. Then _THER.BIN must land under $OrphanFiles and not the root. In the truncated case, _0.BIN from the chained first cluster must carry no "guess" note, while _16. BI from a later cluster must.